On the configuration page, a keyboard user who reaches an input cell of the grid gets the type selector, and it then keeps the focus. There is no way to close it and go back to moving around the grid, and Tab jumps out of the grid entirely. Escape should close the selector and return the focus to the grid on the same cell. Enter should reopen it. Tab and Shift+Tab should step through the input cells row by row, and leave the grid only past the last or before the first cell. No type should change along the way. Screen readers should announce which module and input the selector edits.

Today `Config_GridSelectCell` shows `setting_CB` over the chosen input cell. It raises it, sets the current index from `m_table.input_type[col][address]`, and gives it the focus. From then on, the combo box consumes the arrow keys to change the type. Escape does nothing useful for the grid. Tab follows the normal focus chain and leaves the grid, so walking across a row of inputs means going back through the tree or the mouse. The selector has no accessible name either, so assistive technology only hears a bare combo box without knowing which module or input it belongs to.

I want the page to own these keys rather than subclassing the combo box or the grid. The selector is a plain `QComboBox` and the behaviour is page logic: which cell comes next, when to close, and where the focus goes. So I install the page as an event filter on both `setting_CB` and `Config_Grid` and handle `KeyPress` in `eventFilter`. Tab has to be caught there anyway. A widget's own key handler would normally not see it, because Qt turns it into focus navigation first. I mask out `Qt::KeypadModifier` so the keypad Enter counts, and I accept Backtab with or without Shift, since that is how Shift+Tab is delivered.

On the selector, Escape closes it through `CloseSelector` and hands the focus back to the grid with `Qt::OtherFocusReason`. The grid's current cell stays where it was, so the arrows carry on from there. On the grid, Return or Enter with no modifier calls `SetCurrentCell` on the current column and row, which goes back through the normal selection path and reopens the selector. Tab and Backtab call a step function. It adds ±1 to `selected_col`, wraps past `kInputCount` to column 1 of the next row or below 1 to `kInputCount` of the previous row, and moves there with `SetCurrentCell` while the row stays between 1 and `RowCount()-1`. Outside that range it leaves the selector and calls `focusNextPrevChild` in the step's direction, so the focus goes where Tab would have taken it from the grid.

The edge cases are the wrap points and the two ends. Tab at INPUT 8 has to land on INPUT 1 of the next module. Shift+Tab at INPUT 1 lands on INPUT 8 of the module before. Past the last cell of the last module the focus should go on to `change_row_B`, and before the first cell back to `Config_Tree`. None of these moves may write a type. Only `activated` should, and Tab does not emit it.

For the accessible name I set it in `Config_GridSelectCell` from the grid's column 0 text and the column number, giving something like "Module 1, INPUT 1". It is refreshed every time the selector moves.

The tests need to pin down several things. After Escape the selector is hidden, the grid has the focus, the grid's current cell is unchanged, and the table is untouched. Right then opens the next cell with its stored type. Return reopens the selector with the focus and the right selected column and row. A data-driven test should cover plain Tab, both wraps, and both exits, checked by the focused widget's object name. In every case the whole `input_type` table must be unchanged, and where the selector stays in the grid its index must match the target cell and the cell left behind must still read `InputTypeText` of its own type.